The chat tab has two problems. First, when a user leaves their last group, that group's messages, its unread count and its row in the conversation list stay behind, and the badge still counts them. Leaving the last group should clear all of these, as leaving any other group already does, while messages from people stay. Second, the "会话 / 通讯录" switch at the top of the tab is drawn as a plain tinted outline. It should use the app's segment pictures and divider, with the selected title in blue (0, 167, 241) and the other title in black.

Today the group refresh test treats an empty group list as "nothing to prune": the group messages survive and only GroupList is emptied. The cause is probably that the pruning in getGroupList keeps messages whose group is still in the server's list, and it skips the work when that list is empty, so a user who leaves every group keeps their old group chats. I want an empty list to mean that every destType=1 message goes. When that happens, the unread entry for each group has to be reset, the group has to leave chatIDArray, and the badge has to be recomputed. Person-to-person messages (destType=0) must not be touched. The test should check that the group message count is 0 and the person message count is 1, that uRdCnt["900"] is 0, that the badge reads "1", and that chatIDArray is just {"101"}.

For the segment control, SegmentedControl can only draw with the tint colour. It fills the selected segment, strokes the outline and colours each title white when selected or tint otherwise. I could place image views behind it in the view controller, but that would fight its own drawing. It is cleaner to let the control hold a background picture per state, a divider picture and a title colour per state, and to draw those instead of the outline when backgrounds are set. A title colour should fall back to the old white and tint pair when no colour is set. A disabled segment still dims to 0.4 alpha. A selected segment with no Selected picture falls back to the Normal one. Momentary controls never count as selected.

The chat test should check that segChecked.png, segUnChecked.png and segDicLine.png are attached, and that the divider is not a placeholder, which proves the asset really resolves. It should then check the title colours both before and after tapping "通讯录", to show that the blue follows the selection.